The component library needs its own hand and drag-hand cursors, plus a way for a program to load a cursor resource into a free screen slot, as in the VCL. Today it cannot. Cursors need the window system, but the library's texts register at unit start, before Application->Initialize has created it. A cursor that cannot be placed also has nothing to free it with. I want library cursors installed once the application initialises, and unplaced cursors freed.

TApplication::Initialize currently only calls vt::EnsureQtApplication. There is no way for a unit's start code to say "run this once the GUI exists". The Vtconst start routine runs from a static initialiser, and at that point it can register strings. It cannot build QCursor objects, because no QApplication exists yet. LoadCursor returns a heap QCursor, but there is no matching way to free one when no cursor table takes ownership.

I'll add vt::AddInitProc, backed by a function-local static holding a vector of std::function and an initialized flag. The function-local static avoids static-order problems between units. Before Initialize runs, procs are queued. Afterwards they run at once, which covers late registration. In Initialize I set the flag first, then swap the queue into a local vector before running it. A proc that calls AddInitProc then runs immediately instead of pushing onto the vector being iterated, and no proc runs twice. I considered having the library call EnsureQtApplication itself from its start code. That would create the application before main has had any say, so deferring is better.

DestroyCursor simply deletes the QCursor. DefineCursor needs it when every slot from 100 to 32767 already holds a non-default cursor. While in EnsureQtApplication, I also hook up ListenForDesktopLocaleChanges, since that too needs a live QApplication. Tests should pin down three things: a proc queued before Initialize runs exactly once during it, a proc added afterwards runs immediately, and a proc nested inside another proc runs.